Loading a large DXF drawing takes more memory than its records need. Every record sets aside room for a fixed number of tags whether it has two or two hundred. Records with few tags waste that room, and records with many tags end up with growth slack. Across hundreds of thousands of records this adds up. The long, scattered heap that a big ENTITIES section builds also pays for page-table misses. I want each loaded record to hold only the tag storage it uses. I also want large sections to get the same huge-page treatment that file reading, DWG decoding, drawing and writing now get.

Today ReadRecord builds an Object, calls obj.tags.reserve(16), and pushes each decoded tag straight into obj.tags. A record with three tags keeps room for sixteen. One with forty reallocates several times and keeps whatever capacity the last growth left. The section loop then pushes each record into out and never gives the memory system any hint.

I could copy the DWG builder and call shrink_to_fit once a record is complete. In this loop, though, that still pays for every growth reallocation and then adds one more. A better way is to collect tags in a reused member buffer, record_tags_. It keeps its capacity across records, so growth is paid only a handful of times per load. Each record then move-assigns its tags into a fresh obj.tags, which with the usual standard libraries allocates exactly the count.

A few edge cases need care. The buffer is cleared at the start of each record, so tags left behind by a record that throws part-way are dropped there. I still need to check that nothing between the clear and the final assign calls ReadRecord again, because that would clobber the shared buffer. The 3DLINE rename, the handle check and the damage handling keep working on obj.

For the huge-page hint I call the no-argument io::AdviseHugePages() every kRecordsPerAdvice records, set at 4096 to match the other callers. The check sits after each attempt that does not throw, so it also fires when out.size() is zero or stays on a multiple because a record was left out. That is presumably harmless if the call is cheap.

Tests should pin down that tag order and content are unchanged, that damaged and duplicate-handle records behave as before, and that a record's tag capacity equals its size.